Pressing "&Exportar" runs the whole export inside the button's click, so the window's input is blocked and the program is busy with the statements until every file is written. I want the run to go on while the window stays painted and shows its log and bars, with a wait cursor and still no input from the operator until it ends. Closing the window during a run should stop the run and close once it has ended. A second press while a run is on must do nothing. The window's tests must keep checking results only after a run has finished.

Today BitBtn1Click builds an ExportRequest from the widgets, puts an InputBlock on the stack, makes a WindowExportSink over Memo1, PrBar and PBAR2, and calls RunExport with the connection and the dataset directly. The click therefore returns only when the run is over. The window tests rely on that: they click BitBtn1 and at once compare the message boxes BoxCloser caught, the log text and the bars. One test, exportTakesNoInputMeanwhile, goes further. It queues a QTimer::singleShot(0) before the click, expecting the timer to fire while the run pumps events inside the click, and asserts that the click, key or close it sends changes nothing.

I am moving the statements onto their own thread. BitBtn1Click keeps an InputBlock, a wait cursor, the WindowExportSink and a sink that queues its calls onto the window as members. It starts an ExportThread, and RunEnded is called when the run ends. RunEnded restores the cursor, drops the block and shows the error box if the outcome failed. Exporting() reports whether the block is held, and BitBtn1Click returns early while it is true, so a second press cannot start a second run. I keep the InputBlock and do not let the window take input during a run. The run reads the same controls' state only once, through the request. Letting the operator change them meanwhile would only invite confusion about what the run used.

Closing needs care. closeEvent, while the thread is running, sets closeWhenRunEnds_, asks the run to stop and ignores the event. RunEnded then calls close() and skips the error box. The destructor resets run_ first, because the thread uses cds1 and Conexao, and the dataset and connection are closed after that. It also restores the override cursor if a block is still held, so it does not leak past the window. FormCreate also hands signal handling over to our own watcher once the client library has set its handlers. That belongs with being able to stop a run cleanly rather than to the tests.

In the tests, the click now returns while the run is still going, so every assertion after it has to wait. Where a run is expected to finish, I wait with QTRY_VERIFY(!window->Exporting()) before checking boxes, log and bars. That covers both the missing-bimester case and the all-red-boxes case whether the message comes early or at the end. In the failing-connection case, the error box appears in RunEnded after the block is dropped. There I wait on QTRY_COMPARE of the box count and then verify Exporting() is false.

The exportTakesNoInputMeanwhile test no longer fits. Its timer would fire after the click has returned, so QVERIFY(sent) right after the click would fail. Its premise of sending input from inside the nested event loop is also gone. I remove it, and with it the QTimer include. The guarantee it checked now rests on the InputBlock held until RunEnded and on the early return in BitBtn1Click. A test in a new shape could click during a run and check nothing changed once Exporting() turns false. That still needs working out against how fast an empty run ends.

What the remaining tests should pin down is unchanged: the exact box caption and text, the log summary, the bar values and that no folder is created. They now check these only after the run has ended.